Transferring rows from a source recordset to PostgreSQL, and likewise to SQL Server, keeps the last field value it read in a variable that outlives the row, across the step where the source cursor advances. If that value depends on the source's current-row storage, advancing can leave it stale or dangling, risking wrong data or a crash. The value held across the advance should stay valid, with statements unchanged.

Today the row loop declares a plain db::Value outside both loops, assigns it with source_->value(j) for each column, passes it to checkPostgresCanHold and statements::appendValue, and then, still holding the last column's value, calls source_->moveNext(). My concern is that a value read from the recordset probably borrows from the current row's field buffer rather than owning its contents. If so, the variable refers to storage that moveNext may reuse or free, and the next assignment or its destruction at the end of sendRows would touch it. I would rather not reset the variable to empty at each move, because its contents may still be wanted after the move. Moving the declaration inside the inner loop is also awkward, since each p_.step lambda that uses it captures it by reference.

I plan a small CurrentValue wrapper in its own header: read(*source_, j) fills it, get() hands out the value for checks and statement building, and keepBeforeMove(), called just before moveNext, makes it own what it holds. The same pattern appears in the SQL Server transfer, so both use the wrapper. keepBeforeMove must run whether or not the statement was executed. It must also be harmless when nothing was read, as when fieldCount is zero. A test should use a fake recordset whose values become invalid on moveNext. It should check that the generated statements are unchanged and that nothing reads invalidated storage, including on the path where sourceEndedEarly fires.